The streaming converter is gaining a mode that reads vertex lines and faces on two threads when the machine has more than one core, and that mode becomes the default. The equivalence test only drives the streaming path one way, so nothing checks that this mode produces the same result as the reference conversion. The test needs to run every case in both the single-threaded and the multi-threaded modes. For each, it should compare the success flag, the final random state and the header bytes against the reference, and a failure should say which mode broke.

Today ConvertStreaming calls ReadAndWeld with four arguments and no say in threading. Once ReadAndWeld takes a Threading parameter that defaults to kAsCoresAllow, this test would quietly exercise only the split path on multi-core machines and only the single parser on one-core machines. The single-threaded path would then go untested wherever the test runs on more than one core. The header comment promises the result is the same either way, so the test should hold both modes to the reference, not whichever one the default happens to pick.

I give ConvertStreaming an explicit Threading argument and pass it through to ReadAndWeld. In ExpectSameConversion I compute the reference once, then loop over kSingleThread and kAsCoresAllow, running the same four expectations on each. A SCOPED_TRACE labels each failure "one thread" or "threads", so a mismatch points at its mode. Each pass builds its own ChoppedText source from the same seed, so both modes see identical chunk boundaries.

Forcing the split mode with a flag I considered and dropped: the enum only expresses "as cores allow", and on a single-core runner kAsCoresAllow falls back to one parser. That narrows coverage there, but I accept it rather than adding a test-only knob. The comparison of randomState matters for the split mode in particular. Non-finite vertices are now gathered by the vertex parser and handed to the face parser before FinishObjParse, and any difference in order or count would probably show up in the random draws and messages. Chunk boundaries that cut through a line also hit both parsers at once, and the random chopping already covers those. Malformed inputs must fail the same way too, since only the faces parser's error stops reading.